Creating folders that the undo must remove, and checking that the destination volume has room, are each coded several times over. The install folder, the shared folder, the folder browser, shortcut folders and the copy loop all create a folder and then record it by hand. The install and shared preparations carry near-identical free-space checks. These copies can drift apart: different areas, different ordering, different wording for the same rule. I want one place for "create and record this folder" and one for "is there room here", with each caller's behaviour and return codes unchanged.

Today PrepareSteps calls FileOps::CreateMissingLevels with a small JournalInstallFolder callback. That callback reaches through RunHost()->RunChanges() to record each new level under Change::Area::Package. PrepareSharedFolder has its own JournalSharedFolder doing the same for Area::Shared, and the folder browser has a lambda for Package. The shortcut EnsureFolder and CopyLoop::CopyFolderRecord call CreateDirectoryA themselves and then FolderCreated. I'll route all of these through rollback/RecordedFolders. CreateMissingLevels takes the record, the area and the path; Create handles a single folder. In this file I pass doc.Record() rather than going through RunHost. That is probably the same change record, but I still need to confirm it before relying on it. The folder browser keeps RunHost()->RunChanges() because it has no document to hand.

The free-space block is the larger duplicate. Both copies find Volume::Root, call QueryFreeSpace, and map ExFailed to Fail(ERROR_CODE_GENERAL) and FallbackFailed to FailWithText with the KEY_ERR_MES_ERROR_OCCURRED text. Both treat equal space as too little: success needs space strictly greater than TotalSize. Both set ERROR_DISK_FULL before Fail(ERROR_CODE_NOSPACE). I'll move this into Volume::HasRoomFor, returning BOOL, with the failure kept in the document. PrepareSteps maps the result to 0 or -1, and PrepareSharedFolder maps it to 1 or 0. The old shared path returned Fail's value directly, which is probably FALSE, so this should not change what callers see. I'll check that. Volume.cpp then needs ScriptKeys.h for the message key, and this file can drop RunHost.h.

Tests should pin down the strict comparison: equal space fails with ERROR_DISK_FULL and the NOSPACE code, one byte more passes. Each QueryFreeSpace outcome should give the right failure kind. CreateMissingLevels should record every level it creates under the given area, and only those. A folder that already exists should not be recorded. A failed create should record nothing, which matters for the copy loop, where the record used to be written only after a successful CreateDirectoryA.